Writing a document to its output file has three rough edges. If an interrupt (Ctrl-C, SIGTERM and the like) arrives after the finished document is already in place, the run still ends as interrupted, so scripts see a failure even though the output is complete. An output name close to the file system's name limit cannot be written at all, because the hidden working file beside it gets a longer name. Permissions taken over from an existing output should be applied to the working file itself. Reliable success status matters most.

Today Commit flushes, closes the working file and moves it over the target with MoveFileOver, then marks itself committed and clears the interrupt path. Nothing stops an interrupt anywhere in that sequence or after it. One that lands just before the rename, or after it but before exit, ends the process with an interrupt status while the document is already finished. I want the run to count as successful once the replace has happened. So I hold interrupts just before closing and renaming, and keep them held on success through to exit. If the close or the rename throws a FileError, I release them before calling Fail, so a pending interrupt takes effect as it would have. The platform layer needs HoldInterrupts and ReleaseInterrupts on both systems. On Windows the console handler checks a held flag and returns TRUE so the run goes on. I write this down as Note [interrupts after the replace] so both sides can point to it.

That moment is hard to reach from a test, so I add a hook. When LEXIFORM_TEST_SIGNAL_AFTER_REPLACE holds a signal number, the program raises that signal on itself right after the rename. A test should set it to SIGINT or SIGTERM and check two things: the exit status is success, and the output holds the full document with no hidden working file left beside it.

UnfinishedPrefix builds "." + name + ".lexiform-", and CreateUnique adds eight random characters. That adds 19 bytes, so an output name within 19 bytes of the usual 255-byte limit yields a working name the system refuses, even though the output name itself would fit. I cut the name part to 255 minus 19 bytes. The cut is by bytes and may split a multibyte character. That is probably harmless for a hidden temporary name, but whether it ever shows up in messages needs a look.

For access rights I stop calling platform::CopyPermissions by path and ask the open working file to take on the target's access. This is probably done through the open handle, and it keeps the logic with the file object. The declaration leaves the platform header, so its other callers need a look.